Every websocket write currently copies the whole batch of outgoing messages into a single string, even when there is only one message. Under load, that extra copy of every payload wastes memory and CPU. Batches should go out with the same bytes on the wire but without that concatenation copy.

Today write_next takes the pending messages into in_flight_, calls bridge::batch_text to build one std::string in batch_, and hands that to async_write. For a single message this is probably just a copy of its text. For several messages it is a JSON array of their texts with brackets and commas. Either way, every byte is copied once more before it reaches the socket. The messages already hold their text, and in_flight_ keeps them alive until the completion handler calls written(). So I can make batch_ a vector of const_buffer and gather-write straight from those texts.

A single message becomes one buffer over its text, with no array around it. For several messages, I push an opening bracket or a comma from static constexpr chars ahead of each text, then a closing bracket. Static storage keeps those one-byte buffers valid for the whole write. The header needs the asio buffer include and the new member type. A test should check that the framed bytes match what batch_text produced, for both one and many messages.